The blood "runs" and the hand print in the clip-art marks do not read well once painted. The runs are thick streams scattered at random until the budget is full, so they clump and overlap, and they simply stop without a drop at the foot. The hand print's fingers are too long and too fat, the thumb sticks out oddly, and smudges land all round the palm, over the fingers, so the shape blurs. I want evenly spread, thinner runs that each end in a drop, and a hand that looks like a hand, with smudges only under the wrist.

Today `runs` loops on `!m.full()`. Each pass picks an x anywhere between 5% and 95% of the width, starts somewhere in the top 30% of `kHeight`, ends between 60% and 100%, and adds one 24-point line with a radius of 2–5% of the height. Nothing spaces the streams apart, so some end up side by side and others leave gaps, and at those radii they smear into a sheet. The stream also just ends, with no bead where the blood collects. The pictures part probably plays this file twice, a thin pass over a full one, and that doubles the heaviness.

For the runs I'll use a fixed count, 16, and give each its own column of the width, jittered inside that column. That spreads them evenly without any rejection loop, which random x plus a filled budget cannot promise. Radii drop to 1.2–3% of the height. Start and end ranges widen a little so lengths vary more: start in the top quarter, end between 45% and 98%. At the end point of each stream I add a short two-point mark half a radius wider, running one radius further down, to stand in for the drop. The stream's colour is kept in a local so the drop matches it. The line's last argument also goes down from 5 to 4 to make the streams less ragged.

Each run now adds two marks, so checking `full()` before the pair is not enough. The last pair could overflow, or leave a stream without its drop. The loop therefore stops when `m.room()` is below 2, so a run is never left without its drop. Running out of room early just gives fewer than 16 runs, and that is fine.

In `handprint` the palm is five rows with a radius of 7% of the height, stretched ±0.16 of the width. The fingers are 26–40% of the height long at 4.5% radius and grow from `palm - 0.1h`, so they read as clubs. The thumb shoots off up and to the right from the palm's side. The smudges are placed at any angle, 20–50% of the height from the palm, so they cover the fingers. I'll shrink the palm to four rows with a radius of 5.5% and lower it slightly to 0.68 of the height. The fingers become 20–30% long at 3% radius, all rooted on one line at 0.54 of the height, with their own offsets and a gentler fan of angles. The direction I'll write as (sin θ, −cos θ), which is the same as the old cos/sin of θ − π/2 but reads as "tilt from straight up". The thumb becomes a thinner stroke from the palm's lower right, tilted 0.95 rad and 20% of the height long. The smudges stay as the `while (!m.full())` filler, but they go in a band between 78% and 88% of the height, within ±0.2 of the width of the palm centre, as short downward drags with a smaller radius.

The fixed parts of the hand add nine marks before any room check, against ten before. So a budget that fit the old hand still fits this one, though whatever sets the budget may be worth a look. The layer points elsewhere also grow, so the pictures built from these marks change as a whole and their thumbnails will need a fresh look.

A test should pin down the following with a fixed seed. `runs` never adds more marks than the room allows and always adds them in stream-plus-drop pairs. Each drop starts at its stream's end point and sits below it. The streams' x values fall one per sixteenth of the width. For the hand, every smudge starts inside the wrist band, and the marks stay within the image.